On the Apollo3 build, every LoRaWAN exchange that crosses the uplink reserve, and every downlink, rewrites the whole MAC block in flash, and that wears the flash. The frame counters should go to a small erased area of their own, and the BLE firmware-update staging range must then stop short of that area so an update never overwrites it.

The OTA staging range starts at MCU_FLASH_OTA_ADDRESS (0x84000) and runs for kOtaMaxSize bytes, 0x6E000 today. A static_assert ties its end exactly to QIV_CHIP_NVM_SHARED_COPY_ADDR, the second copy of the configuration record. The Apollo3 chip header now takes three pages from the end of that staging area for the counter records. It defines QIV_CHIP_NVM_LORA_COUNTERS_ADDR and _SIZE through the product header. If the staging range stays the same, a firmware image written there would erase the counter records, so the range has to shrink.

I cut kOtaMaxSize to 0x68000 and assert that its end equals the counters' start. I add a second assert that the counters area ends exactly at the shared copy, so the three regions tile with no gap or overlap. These asserts fail at build time if the product header's values ever drift. Shrinking the range lowers the largest image an update can accept. Whatever code checks the image size against kOtaMaxSize probably needs a look, and a test should reject an image just above 0x68000.